If saving a recipe is interrupted partway, the recipes list or the personal foods list can show a recipe whose ingredient lines were never written. A cut-short save should never leave a listed recipe without its lines, and a partially saved recipe should recover on its next save.

Right now writeRecipe fills the master row, the personal mirror row and the lines, and only commits at the end: master first, then personal, then lines. If the process stops after the master or mirror commit but before tables.lines.commit(), either list can show the recipe while its lines are missing. The fix is to order the commits so that the visible rows depend on data that is already durable. So I call GRABA on the lines and commit them first, then fill and commit the master, and fill and commit the mirror last.

A stop after the master commit leaves a recipe without its mirror in personal foods. That gap probably closes the next time the recipe is saved, since the mirror is rewritten then. New recipes append rows that stay blank until committed, and the reordering keeps that true. A comment should record this order. A test should interrupt the save after each commit and check that neither list shows a recipe whose lines are absent.